Favourites rows are built by copying a row template, and the copier does not know about check boxes. A tick box that lets users choose several saved names for comparison therefore cannot appear in each row. Rows should reproduce it faithfully, with its text and ticked state.

Today copyWidget recognises a QLabel, copying its alignment, word wrap and pixmap, and a QPushButton, plus whatever further branches follow. A QCheckBox is a QAbstractButton but not a QPushButton, so it misses the push-button branch. It either falls to a generic fallback or is dropped, and I still need to check which. The favourites view now looks up the "XuanZe" button in each built row, restores its ticked state from the item's data and listens to toggled. For that to work, the copy has to be a real QCheckBox. I add a dedicated branch next to the label and button cases. It creates the QCheckBox under the given parent and copies its text and isChecked. Whatever common code runs after the branches probably carries over the object name, which findChild depends on, but I still need to confirm that.

The checked state copied from the template is only a starting value. The view overwrites it from the stored choice, so a row that is scrolled away and rebuilt keeps its tick. A test should copy a template containing a ticked check box with text. It should then assert that the result is a QCheckBox with the same text, the same checked state and the same parent, and that it can still be found by name.